Rendering large point clouds is slower than it should be. The cloud is ordered into coarse cube-face cells, so points drawn one after another can land far apart on the image and miss the device's caches. Culling also tests every cell one by one. Consecutive points should be near each other on screen, and culling should skip cells whole regions at a time, without changing what gets drawn.

Right now `cellOf` picks a cube face from the largest-magnitude coordinate and cuts that face into `kCellsPerAxis` (12) cells per axis. The cloud is sorted by that key, so the order inside and across cells is essentially arbitrary for locality. I want a finer ordering: each point gets a place index on a Z curve with `kPlaceBits` per axis, and the face goes in the top bits. Cells become aligned blocks of 2^(kPlaceBits - kCellBits) places per axis, which means a cell is a contiguous run in sorted order. A parent block of 8 cells is also contiguous, and that makes grouping cheap. Degenerate points (zero or non-finite) still go to place 0.

In the header I add `groups_`, whose [first, end) ranges index into `cells_`. A group that lies wholly outside or wholly inside the view needs no per-cell tests. Cells and groups both need a centre and a cap computed from a range of points, so I factor that into a const `makeCell(first, end)` and reuse it. `buildCells` and the draw-list code still need a look so they use the groups. Tests should check that culled output is the same as before and that the Z order is monotone within each face.